The `convert` command ends with a one-line summary meant for people: output path, mode, channel count, length and whether it was stopped. Scripts that run conversions have to scrape that sentence, and its wording shifts with the channel count and interruption. Please add a `--json` option to `convert` that prints the same facts as a single JSON object, so automation can read the result reliably. Without the option, the current text must stay as it is.

Right now `ConvertCommand::Run` parses its arguments with no boolean flags, only value options like `--from`, `--to`, `--mode` and `--out`. After closing the job and drawing the final bar, it prints one `printf` line. That line picks "mosaic" or "copy" with a ternary on `mode`, adds a plural "s" by channel count, formats the duration to one decimal, and appends " (stopped)" when interrupted. That is fine to read but fragile to parse.

I'll accept `--json` as a boolean flag in `Arguments::Parse` and branch at the end. With the flag, I build an object with `JsonWriter` holding `out`, `mode`, `channels`, `seconds` and `stopped`, and write its text to stdout. The duration is computed once as `seconds`, and both branches share it. JSON gets three decimals so scripts keep millisecond precision, while the text keeps one. I'll print `mode` directly in the text as well. The ternary is probably redundant, since the mode should already be limited to mosaic or copy earlier in `Run`, but I still need to check that validation. `stopped` is a real boolean, not a suffix, so an interrupted run is still reported, with exit code `kExitOk` as before. The `DrawBar` call is left alone. I need to check whether it can write to stdout when there is no terminal, because that would mix with the JSON.

The conversion test should run the copy case with `--json` and check for `"mode": "copy"` and `"channels": 4`. That confirms the flag is accepted, the exit code is still 0, and the values come through.